FocusWatcher has two paths by which a watched control gives up focus: a click that moves focus, and a focus-out inside the window. Both should behave the same way. A held field is released, its rule runs while handling is suppressed, and it can take the focus back if the rule refuses again. Today that logic is copied in both places, and the two copies can drift apart.

Right now leaveFor and the FocusOut branch of eventFilter each repeat the same three steps. If held_ is the control, they clear it. They set handling_ to true with a QScopedValueRollback. Then they emit left(control). In leaveFor the guard sits in its own nested block, so it is rolled back before isHolding() is checked. In eventFilter it simply lasts to the end of the branch. Keeping two copies in step is fragile, so I'll put the steps into one private member, leave(QWidget*), and declare it next to blocksWhileHeld in the header. A free helper wouldn't work, because the steps touch held_ and handling_ and emit a signal.

The order has to stay the same. held_ must be cleared before the signal, so a handler that refuses can set it again. The guard also has to end before leaveFor reads isHolding(), and putting it inside leave gives that for free, since it ends when leave returns. Tests should check that a refusing rule keeps the field held on both paths, and that focus-outs caused while left is being emitted are ignored.